In the record forms, the import button only runs the import. The list, combo boxes and buttons stay stale until the form is reopened, so imported records do not show up. After an import the form should refresh its list and keep the selection near where it was. The student form's workbook import should also run only when a class exists, and only after the current data is saved.

Today TRecordForm connects DataBtn's click straight to a lambda that calls dataAction_ if it is set. Nothing afterwards rebuilds the grid, so lessons an import adds stay invisible. Delete also stays disabled on an empty list. I'll route the click through a virtual DataBtnClick. By default it runs the action, then calls a RefreshAfterImport helper. That helper remembers view_.Row(), refills the combos through TRecordFields::FillCombos, calls FillList, moves back to the row clamped between 1 and RowCount()-1, and calls CheckButtons. Keeping it virtual lets TStudentForm override it instead of growing special cases in the base class.

The student import reads the classes' files. It therefore needs IO.SaveAll() before it runs, and it makes no sense when ClssList is empty. In that case only the refresh happens. Tests should pin four things. The lesson form's button is disabled until an action is set. One click adds rows, selects row 1 and enables Delete. An in-memory student name reaches the files before the action runs. With no class, the action does not run.